Panels, calibration dialogues, the tuning dialogue and the parameter read/write dialogue each take the parts of the application state they need in their own way. PanelLinks bundles modes, file places, records and services itself. TuneDialogue takes a long list of separate references. ParmsRdWrDialogue takes the whole AppContext. The wanted outcome is one shared way of handing a dialogue its state and surrounding windows. Every dialogue should be built the same way. Tests should be able to give any engine its own ports or services without building a full application.

Today PanelLinks holds modes, files, records and services references plus the PanelHost, and offers port() and an Of(AppState&, PanelHost&) helper. Other dialogues duplicate this. TuneDialogue receives the four state parts separately plus a MainFrame pointer. ParmsRdWrDialogue reaches into AppContext for the scheduler, dialogs, primary port and main frame. The fix is a common set of links that the tool dialogues also use. It should carry the state parts and the window registry, and answer port(), scheduler(), dialogs() and mainFrame(). Once that exists, PanelLinks only needs to derive from it and add its host. Keeping a separate PanelLinks copy of the fields would leave two shapes to keep in sync.

The port must still be read from the services slot at each use, because start-up fills it after the windows exist. Panels then inherit port() instead of caching the pointer. PanelLinks::Of goes away, so every caller that built panel links from a whole state needs a look and must build the base first. I also want a shared include for the new header, and the include order here needs sorting. The test bench should hand out links with substitute services, kept alive in a deque, and with its own ports. A test should pin down that a dialogue built from those links talks on the substituted ports, not on the state's.